The letter-block drawing for the Pyramid and Block exercises lives on the screen form. It reads the letter-group checkboxes and the global colours directly from the settings window. This makes the exercises hard to test: a test has to build the whole main form and set combo boxes by index just to get a canvas with red text on black. The block filling and drawing should depend only on a plain settings value and a drawing surface, so tests can set colours, letter groups and layout directly. What is drawn must stay exactly the same.

Today TScreenForm::fillBlok builds the character pool from the four boxharf checkboxes on m_main, read at the moment of the call. TScreenForm::DrawBlok takes the canvas from DXDraw, paints with the form's BackColor, PassiveColor, ActiveColor and DotColor, then releases the canvas and flips. Mode 0 hides the block, mode 1 draws it passive, and mode 2 draws a dot at the block's middle with the text in the active colour over it. StepBlock, and probably the Pyramid step, repeat the same walk: repaint the current block, advance Current with wraparound at OrderLength, light the next block, flip.

The problem is coupling. Every exercise reaches back into the settings form's widgets, so the screen form cannot run without it. Since the Dot and Block exercises are moving to an Exercise base that holds a settings value and a TDXDraw reference, the letter-block helpers have to move too. They go into a LetterExercise that owns the block storage, sized to zrv::MaxBloks, and that Pyramid and Block derive from.

fillBlok becomes a const member that passes m_settings.letterGroups[0..3] to zrv::CharacterPool. DrawBlok keeps its mode logic exactly but takes its colours from the settings: background, passive, dot, active. It gets the canvas through Canvas() and finishes with Present(), which does the same release and flip as before. I could have left the step walk copied in each exercise. The code shows it in StepBlock, though, so I am pulling it into stepHighlight(mode). The mode is the one the outgoing block is repainted with, so Pyramid can pass a different one if it needs to; Block passes 1. That function flips once more after the two draws, as StepBlock did. I am keeping that extra flip so the number of frames doesn't change.

For edge cases, the empty-grid and empty-path guard stays in Block's Step, because stepHighlight indexes ShowOrder without checking. Wraparound still uses the strict greater-than OrderLength test and resets to 1. The pool is now read from the settings when each block is filled rather than from live widgets, so a settings copy taken at start decides the letters. I think that is fine, but the code that builds ExerciseSettings still needs a look to confirm it fills letterGroups. The Pyramid exercise file must be converted in the same way, and the header needs the new class declarations and a Blok(k) accessor.

Tests now set rig.settings directly, including the font, the lines and letters counts, and the four colours, and reach blocks through rig.letters().Blok(k). They should check that an active block shows the dot colour's bounding box centred at the block's middle with the active text over it. A passive block should show only passive text, and a mode-0 block should leave nothing but background. A stepping test should confirm that the highlight wraps from the last position in ShowOrder back to the first, and that an empty grid leaves the screen unchanged.